The window-side settings code reaches into the main and settings windows through their globals. Column layout works only on MainForm's grid. The auto-refresh link reads the settings window's checkbox to decide whether to start. It also wires the terminal straight into MainForm's slots and calls refresh_list itself. This means neither window can be built, tested or replaced without the other existing as a global. I want the column-state helpers and the refresh link to work on whatever they are handed. The windows should get what they need from the program's start-up instead of finding each other.

Today load_column_states and save_column_states do nothing unless MainForm exists, and they always act on MainForm->TMSFMXGrid1. start_auto_refresh returns early unless both MainForm and SettingsForm exist and SettingsForm->RefreshCheckBox is checked. It then parents the new TMailslotTerminal to MainForm and hands it TMainForm::MailslotTerminal1NewMessage. It connects LinkStatusChanged to TMainForm::ShowLinkStatus and pushes the first status straight into MainForm. On top of that, a lambda calls MainForm->refresh_list when the previous status was ThroughOwner and the new state isn't Error. So this module depends on both windows, and the windows depend on it. That coupling is the real problem: the state and the reactions live in window globals.

For the grid helpers the fix is simple: take a TGageGrid& (const for saving) and let the caller pass its grid. The link needs more. I'll turn it into a QObject, TRefreshLink, created by start-up and handed to both windows. It holds the "Auto Refresh" switch itself (Switch/SetSwitch), so the settings window sets it rather than being read. It re-emits what the main window used to receive directly: LinkStatusChanged, NewMessage, and a MayHaveMissed signal in place of the direct refresh_list call. The main window then connects those three signals to ShowLinkStatus, MailslotTerminal1NewMessage and refresh_list when it gets a link. I considered keeping free functions with a callback registry. A QObject with signals fits the existing connect style better, and it gives the switch somewhere to live.

The terminal's parent is a subtle point. It used to be MainForm, and I want to keep that ownership when a main window exists, so SetTerminalOwner stores it in a QPointer. If none is set, or that owner is gone, the link parents the terminal to itself. RefreshTerminal stays a global pointer that is nulled in stop_auto_refresh. The link's destructor calls stop_auto_refresh so a terminal doesn't outlive it. If the owner window deletes the terminal first, RefreshTerminal would dangle. That teardown order still needs a look, or stop has to run before the window goes. NewMessage is emitted synchronously from the terminal's callback, so RefreshTerminal still holds the frame while receivers run. The signal's comment should say so.

Other changes follow. TMainForm and TSettingsForm take TDataModule1* and TRefreshLink* in their constructors and stop using DataModule1/MainForm globals. The settings window's fill_operator_box reached into MainForm->UserComboBox and has to go, so that job moves elsewhere and probably needs a look. RefreshLink becomes a global set at start-up for whoever creates the windows. Every caller of the old free functions must be updated to the member calls and the grid arguments. The header now includes MailslotLinkStatus.h, because the signal passes TLinkStatus by reference and moc needs the full type.

Tests should pin down a few things. With the switch off, start_auto_refresh creates no terminal. With it on, it creates one and emits LinkStatusChanged once right away. A second start does nothing. MayHaveMissed fires only when the previous status was ThroughOwner and the new state is something other than Error. Stop clears RefreshTerminal, and deleting the link stops it. The column helpers should round-trip a layout on a standalone grid, with no main window.